The If-header parser accepts a resource tag in angle brackets that is not followed by a parenthesized condition list. That happens when a tag sits at the very end of the header or is immediately followed by another tag. Such headers are malformed and should be rejected so they are not quietly misread.

Right now IfReader::Read stores each `<...>` tag in `resource` and only uses it when a `(` list comes next. A second tag simply overwrites the first. A trailing tag is forgotten, and the loop then returns the header as if it were fine. So something like `<a> <b> (...)` or `(...) <a>` parses successfully, and one tag is silently dropped. The grammar expects each tag to be followed by at least one list.

I plan to track whether a tag is still waiting for its list, using a boolean. I set it when a tag is read and clear it after ReadConditions succeeds. A new tag while the flag is set fails, and finishing the loop with the flag set fails too. I prefer this to clearing `resource` after each list, because a tag is meant to carry over to later untagged lists. Tests should cover tag-then-tag, a trailing tag, a lone tag, and valid `<a> (x) (y)` and `<a> (x) <b> (y)`.